`bpconf-cli send` follows its print job with its own private loop instead of following it the way an update run follows its messages. When a job fails, the error surfaces as a bare "error N" box rather than the transport's usual delivery-error report. Any change to how a run waits for, times out or cancels jobs has to be repeated by hand in the CLI. A package that fails to load is also reported outside the CLI's normal usage path. I want `send` to wait for its job and report a lost or timed-out job the same way a run does, with its existing exit codes kept.

Right now `Send` has an anonymous-namespace `AwaitArrival`. If `delivery.handedOver` is false, it returns false with `error` still 0, so `Send` returns `kExitDeliveryFailed` silently. Otherwise it polls `transport.Follow` every 20 ms. It returns true once the state has arrived, or straight away when `timeoutMs` is 0. On a lost state or a passed deadline, it cancels the job and sets `error` to the state's error or to `platform::winerror::kTimeout`. `Send` then shows `boxes->Plain("error " + number)` and prints "bpconf-cli: not delivered: " with `ErrorLine(error)`. All of this duplicates what `op::Deliveries` already does for a run: keep sent messages, look for one that will never arrive, and cancel the ones still waiting.

So I'll drop `AwaitArrival` and the `<chrono>`/`<thread>` includes. Instead I'll build an `op::Deliveries` over the transport with a no-op pacer (`op::NoPacing`) and `o.jobTimeoutMs`, `Add` the single "package" delivery, and take the error number from `AwaitAll(nullptr)`. Zero means `kExitOk`. Otherwise I call `CancelWaiting()`, let `transport.ShowDeliveryError(error)` report it as a run would, and keep the stderr line and `kExitDeliveryFailed`. I keep the not-handed-over case as an early return, because the transport has already reported it. `Add` gains a defaulted `carriesSerial` parameter elsewhere, so the two-argument call still works. The load failure goes through `Usage(e.Message())`, which probably prints the message and returns `kExitUsage` as before. I should confirm that.

One edge case needs checking. The old loop treated `timeoutMs == 0` as "don't wait, succeed". I need to look at how `AwaitAll` treats a zero timeout, so the CLI's meaning of that option doesn't change quietly. I also need to check that `AwaitAll` itself either cancels on timeout or leaves the job waiting, so that `CancelWaiting` really cancels it. Otherwise a timed-out job could still reach the printer.

Tests should pin down each exit path. An arriving job exits with `kExitOk` and shows no error. A job that never arrives within the timeout is cancelled, reported through the transport, and exits with `kExitDeliveryFailed`. A lost job reports its own error number rather than a timeout. A delivery never handed over fails without a second report. An unreadable package gives the usage exit.